Three things can end the program or lose a file at start-up. A file-size limit kills it mid-save instead of failing the save. The browser engine aborts when run as root or without usable sandbox namespaces. The toolkit strips arguments that look like its own options, even file names meant to be opened. Saves should fail cleanly, the browser should start, and every named file should open.

Today main sets the shared OpenGL attribute, builds QApplication from the whole argc/argv, and passes QApplication::arguments().mid(1) to StartUp. Qt takes out anything that looks like one of its options, so a file whose name looks like a toolkit option disappears before StartUp sees it. Saving past a file-size limit raises a signal whose default action ends the process. The browser engine's sandbox also ends the process when the user is root.

I want the file-size signal ignored first, so an oversized write fails and the save reports an error. Next, the engine switches must go into the environment before the application object exists, which the engine requires. I then hand QApplication only the part of argv before the point where toolkit options end, probably a "--" separator. That means passing it a separate count, and building the file list from the filtered arguments plus the untouched tail of argv. Tests should check that an option-like file name after the separator reaches StartUp unchanged, and that the engine start differs for root and for non-root users.